In the preferences window, the brightness and temperature sliders always act on every connected light at once. Someone with more than one Litra light cannot look at or adjust a single light from there; every change reaches all of them. I want a way in the lights section to pick either all lights or one particular light, identified by its serial number. The sliders should then show and set that light alone. When no lights are present, the choice should be disabled, the same as the sliders.

Right now the view builds the brightness and temperature rows from the form, and refresh() feeds each slider from the form's figures. Those figures are aggregates across all devices, and the light commands carry no target. The form can't express "one light" because the app state only keeps the derived metrics, not the devices themselves. So the state needs to keep the last reported list of lights. The form needs to hold the chosen serial (empty meaning all), and the command runner needs to carry that serial through. The form side covers choosing the light's own figures over the combined ones and offering a list of (title, serial) choices, with "All lights" first.

In the view, I'm adding an "Apply to" combo box as a row above the sliders. It gets the same fixed-width label and spacing as the other light rows, with the label as its buddy. User picks go to setAppliesTo through the activated signal, not currentIndexChanged, so programmatic updates never write back to the form. refresh() runs often, so I'm not going to clear and refill the box each time. Doing that would disturb an open popup and reset the selection. Instead I compare titles and serials item by item and rebuild only when they differ, all under a QSignalBlocker. After that I select findData(appliesTo). If the chosen light has disappeared, that falls back to index 0, which is "All lights", through std::max(0, …). The box is enabled only when there are devices.

Tests should check several things. Choosing a light makes the sliders track that light's values, and commands go out with its serial. "All lights" keeps the current behaviour. A light disappearing falls back to the first entry. The new log helper that counts overlapping runs probably lets a test also check that commands still don't overlap.